The history storage code keeps its own copies of how answer outcomes are named in the database and how card rows are read back, repeated across several source files. These copies can drift apart, so one definition should serve every reader and writer of the stored rows.

When recordOnce stores each answer in the history database, it turns the outcome into text with a file-local outcomeName: "right", "wrong", "timeout", and "not-asked" for anything else. The code that reads those rows back has its own parsers, outcomeFrom in one file and outcomeNamed in another, plus two identical copies of the card column list and card reader. Nothing ties the writer to the readers, so a renamed outcome would silently come back as NotAsked. I'm moving the shared pieces into a small common header, history_rows, and having every file use it, including recordOnce for the outcome name.

The Japanese OutcomeName used by the review screen does display text, not storage keys, so it has to stay a separate function. The "not-asked" fallback must stay exactly as it is, because existing databases already hold these strings. A test should check that each outcome written by outcomeName is read back as the same outcome by outcomeNamed, and that an unknown string becomes NotAsked.